On KDE, the global shortcuts break without notice if the shortcut daemon (org.kde.kglobalaccel) dies while Orvalin is running. All the keys go with the daemon, yet the portal backend's session carries on as if nothing happened. The program goes on reporting open, text and voice as held, and when the daemon comes back nobody reads the keys again. Users should see the keys as unavailable while the daemon is gone. Once it returns, the keys should show as held again and a real key press should work, without rebinding and without asking the user anything.

In the portal test class, the helpers that start KDE's shortcut daemon, startDesktop (when withGlobalAccel is set) and startShortcutDaemon, call start(globalAccel, …) and throw away the Child it returns. They then only wait for accelName to appear on the bus. So no test can reach the daemon's process afterwards to kill it. The program side today only follows the portal frontend and the global-shortcuts backend. A dying daemon leaves its view of the keys stale, because the backend's session outlives the daemon.

The cause is that on KDE the backend hands the keys to kglobalaccel, and the daemon is the one that holds them. The fix is to treat the daemon's bus name as one more name to watch on KDE and ignore it on other desktops. While it is gone, the keys show as unavailable. When it is back, the program reads again what the desktop reported, through a new refresh on GlobalShortcutsPortal. That refresh re-applies the last reported shortcut list and confirms the assignments. I choose this over the full bind path that a departure of the frontend or backend would suggest. The backend kept its session and gives the daemon the keys back by itself, so a fresh binding would only cost a round trip and might prompt the user. The refresh must do nothing if a new binding started meanwhile.

In this test file I keep the Child in a daemonChild member, set in both startDesktop and startShortcutDaemon. The restart in the new test goes through startShortcutDaemon(false), which overwrites the pointer. That is fine because the old process has already finished by then. Passing false keeps another application from grabbing Ctrl+Alt+H before the program re-reads its keys.

The new test, killedShortcutDaemonLeavesKeysUnavailable, runs in this order:
- Start the KDE desktop with the daemon, launch the program, and wait for the log line with all three keys ok.
- Kill the daemon and wait up to 10000 ms for it to finish.
- Expect the "shortcut daemon … gone" line, then a hotkeys-changed line with every key UNAVAILABLE.
- Restart the daemon and expect the "back; reading the keys again" line, then all keys ok.
- Poll kglobalaccel's isActive until it is true, to pin down that the backend really handed the keys back rather than the program only claiming so.
- Press Ctrl+Alt+H for real.
- Assert the log never says "binding the keys again", which shows the recovery went through the re-read and not a rebind.

The exact log texts must match what the hotkey code logs, and I still need to check those strings against that code.

Elsewhere, the D-Bus hotkeys test gets a matching in-process case for the daemon leaving and coming back. The kdeDaemon constant moves onto GlobalShortcutsPortal so that PortalNameWatch can use it. The test is skipped under thread sanitizer, like its neighbours, since it starts the portal's programs.